Evaluating deeply nested expressions in the cost analyser uses far more stack per nesting level than it should. Each recursive step through eval_expr, and through eval_call for call arguments, carries stack space for work that happens only after the recursion returns: the handling of assignments, declarations and the cost of the call itself. On deep input the analyser can run out of stack well before the nesting needs to. Per-level stack use should shrink so deeper expressions evaluate, while analysis results stay exactly as they are today.

Today eval_expr recurses into children and then, for NODE_ASSIGNMENT and NODE_VARIABLE_DECL, works out a Value inline through value_of and set_variable or named_value. eval_call evaluates each argument with eval_expr at depth + 1, then looks up the callee by name and either records a recursive site or adds the callee's bound to out. All of this lives in the recursive functions' own frames. A compiler usually reserves stack for every local a function might need, not only the ones on the path taken. So the Value temporaries and whatever records the callee lookup keeps probably sit in every eval_expr and eval_call frame, even when only a child is evaluated. Frames grow, and the chain of eval_expr → eval_call → eval_expr costs a lot per nesting level.

My fix is to move the post-recursion work into separate functions marked [[gnu::noinline]]. These are note_assignment, note_declaration and cost_call. Their locals then exist only while they run, and never across a recursive call. Without noinline, the optimiser would likely inline them straight back and undo the gain. The recursive functions keep only the node, out, depth and loop state. eval_call becomes a thin wrapper. It evaluates the arguments, then calls cost_call when the name is non-null. The null check moves into the wrapper, so cost_call can assume a name.

I could cut the depth instead, for example by making the recursion iterative with an explicit stack. That is a much bigger rewrite of for_each_child and the switch, and it carries more risk of changing the order in which variables are set. Splitting out the cold parts keeps the order of evaluation the same. Right operand, then left, then the assignment note. For declarations, the init and then the note. For calls, the arguments and then the call cost. The analysis results stay the same.

A few edge cases need care. note_assignment must keep both branches. Plain "=" takes the right-hand value, or falls back to named_value. A compound assignment resets the variable unless it is the frame's loop variable, and ev.frame may be null. note_declaration returns early when decl.name is null. It must still compute the pointer flag only when init is non-null and not an int literal, the value is valid, it has hi parts, and the first atom is of kind size. cost_call keeps the rule that a function's own name resolves to itself. Everything here sits in the anonymous namespace before eval_expr, which is declared earlier, so the helpers can call value_of and the rest as before. I also take the chance to remove the empty anonymous namespace block after eval_expr.

Nothing else should need to change for correctness. It is worth a look at whether other recursive statement evaluators hold large locals in the same way, and whether non-GNU compilers in the build honour the attribute. The gnu-prefixed attribute is probably ignored elsewhere, at worst with a warning.

For tests, I want a deeply nested expression, such as long chains of nested calls with arguments or nested assignments. It should now evaluate without overflow at a depth that used to fail, ideally under a reduced stack limit. Existing cost results for recursive sites, callee costs, assignment tracking and pointer-typed declarations must stay identical. A case with a null-named call should still add no cost.